Turning a bilevel page a quarter turn is slow. It runs on the UI thread, so the clerk feels it on every click. It should get faster, and the page must still come back exactly pixel for pixel when turned and turned back, with its Group 4 file staying lossless.

Today SpoolPaginas::girar turns the page with QImage::transformed and a 90-degree QTransform, then swaps the horizontal and vertical dots per metre. For a 1-bit page Qt works bit by bit, and that is the slow part. Leptonica's pixRotateOrth turns a bilevel image word by word, and AnalisisPagina already has the aPix and aQImage bridges for it. So I'll put a quarter-turn helper in AnalisisPagina. It normalises the count into 0 to 3 so that negative turns also work. For a 1-bit page it uses Leptonica, and if that yields nothing it falls back to Qt. Every other depth goes through Qt. On odd turns it swaps the resolutions. The spool then calls the helper, and its QTransform include can go. A bench case will time one bilevel turn and one colour turn.

The risk is that Leptonica's output differs from Qt's, for example through a flipped direction or a different colour table, while the page size still comes out right. The existing rotate test only checks sizes, so it would miss this. I'll have the test read the page file, convert it to RGB32 so the colour table doesn't matter, and check two things. After the turn it must equal the original turned by Qt. After Ctrl+Z it must equal the original exactly.